Scenario events run on board time, but when an event's time coincides with the instant other threads wake, the event can fire while those threads are still mid-work. It then sees a half-updated system, which makes scenarios and timing tests flaky. Scenario steps, and test probes, need a way to sleep to an instant and resume only after everything else woken at that instant has finished and is waiting again.

Today a Wait registers an entry with the clock. When the clock is idle, it advances `now` to the nearest deadline and marks every entry with a deadline at or before it as due at once. That wakes the scenario runner's `board_sleep` alongside the system threads, so they race. The runner loops `board_sleep` in slices of at most 0.05 until the event time. A fixed extra delay would only narrow the race. I want a per-wait flag instead. I will add an optional `settled` parameter to `Wait`, threaded through `clock::wait_until` and `host::board_sleep`, and default it to false so existing callers keep their behaviour. The fd constructor stays unsettled.

In the clock's run loop, a settled entry is skipped when the clock advances. It is also not marked due on creation, even if its deadline has already passed. Once nothing is busy, any settled entry whose deadline is at or before `now` is marked due, and the loop goes round again. Only after that does it look for the next deadline. The scenario runner passes true. A test should pin down the behaviour: a thread sleeps 0.1, computes for a while, and counts a pass. A settled 0.1 sleep in the main thread must then observe exactly i passes on the i-th iteration.